When a program and this sound library both play through SDL's disk audio driver, each writes to the same file. The program's own output overwrites the music block by block. The library should be able to send its output to a separate file so the music can be captured and checked on its own.

Right now FSOUND_Init opens its device with SDL_OpenAudioDevice(nullptr, …), which gives the default device. SDL's disk driver sends every device to the one file named by SDL_DISKAUDIOFILE. A host program that opens its own SDL audio therefore writes over what the library mixed. The disk driver treats any device name as an output file name, so I can pass a name instead of nullptr and add no new API. I'll read FMOD_DISKAUDIOFILE and return it only when it is non-empty and SDL_GetCurrentAudioDriver() reports "disk". Under a real driver, an unrelated environment variable must not become a device name and make the open fail. In every other case I return nullptr, so the default behaviour stays as it is. The header should note the variable, since users have to set it by name.

For tests, RunProbe can take a flag that sets FMOD_DISKAUDIOFILE to a separate music file, and then read that file. One test runs the probe in its competing mode. It should check that the music file still shows sound followed by silence, and that the shared out.raw exists but stays silent. The existing single-file test should keep passing unchanged.